Background jobs that must be stopped and waited for at quit, such as file copies and archive extraction, each handle their own cancellation and tracking. File transfers keep a private registry, and the archive extractor borrows it through start/end calls it must remember to make. I want one shared way to run a cancellable long job, and quit should wait reliably for every job to finish tidying up.

Right now the file-transfer code keeps a Registry with a mutex, a condition variable and a set of atomic<bool> pointers. FileOperation exposes a public `cancelled` atomic, and FileTransfer::cancelAllAndWait sets those flags and waits. TarrowState::extract creates its own shared atomic, calls FileTransfer::jobStarted, and calls jobEnded at the end of the lambda. If Archives::extract or liftSingleTopFolder throws, jobEnded never runs, so the set keeps a pointer to a flag that may already be freed and quit can wait on it forever. I'm moving this into a general LongJob. It owns the cancel flag and registers itself for the whole life of the work, whether the work returns or throws. It also releases what the lambda captured before it withdraws. FileOperation then uses cancel() and isCancelled() instead of touching the atomic directly.

This test file therefore switches its probes to op.cancel() and op.isCancelled() and calls LongJob::cancelAllAndWait in the quit test. The assertions stay the same. The destination must still be empty, the 32 MiB source must keep its size, and the completion callback must still fire. The new LongJob tests need to cover exceptions thrown from the work, tidy-up finishing before the wait returns, captured state being released before withdrawal, and a cancel made before start being seen by the work.